The trailing comments on the LoginResult enumerators are padded out to a shared column with extra spaces. That hand alignment doesn't match how the rest of the code places trailing comments, and it has to be redone whenever a name changes. They should use the project's standard comment spacing instead.

LoginResult lists the login outcomes in the order the client protocol numbers them, from kLoginAccepted at 0 through kLoginShuttingDown at 5. Each entry after the first has a trailing comment, and those comments are pushed into one column by runs of spaces that vary with the length of each enumerator. Whenever an enumerator is renamed or a new one is added, the padding needs adjusting by hand. A formatter that expects a fixed gap before trailing comments would also flag these lines.

I am going to replace each run of padding with the usual two spaces before the comment. I could widen the column instead so it fits a future longer name, but that keeps the manual alignment problem in place. The names, the explicit values and the comment text all stay the same, so the protocol numbering is unaffected. Because this is whitespace only, no behaviour changes and no test needs to change. Building is enough to confirm it.